The test code mixes two naming styles for local variables, parameters and struct fields. Many use camelCase, such as adminPort, errorToo and stopAsked. Others follow the snake_case convention used for members like admin_port_ and error_too_. In the blocked-log process test, a helper parameter, a case field and a local timing variable are all camelCase. This makes the file inconsistent with the project's style and harder to read next to the fixtures it uses. These names should use snake_case, like the rest of the code. Behaviour must not change.

The blocked-log process test has three camelCase names. MetricValue takes an adminPort parameter, which it passes to test::TryExchange with a GET of /metrics. BlockedCase has a bool field errorToo, which says whether standard error shares the unread pipe. The test reads that field three times: once when calling SetStandardOutput, and twice to decide whether the log checks run. The test also records stopAsked as a steady_clock time before sending SIGTERM, and uses it to compute the stop_ms property. All of this sits beside members that already use snake_case, such as admin_port_, port_, folder_ and database_, and beside a property key stop_ms. The mismatch is only one of style.

The fix is a plain rename: adminPort becomes admin_port, errorToo becomes error_too, and stopAsked becomes stop_asked. The same sweep is probably running across the codebase. The ServerProcess helper's SetStandardOutput parameter is also named errorToo, and its notifySocket parameter and doc comments need the same treatment. I considered leaving the test file alone and renaming only public interfaces, but that would keep the inconsistency this work is meant to remove. The renamed struct field, the BlockedCase test parameters and the local variables are all private to this file, so nothing outside it depends on those spellings.

There are a few edge cases to watch. The parameterized test values are probably built with aggregate initialization, given that BlockedCase is a plain struct, so renaming error_too does not affect the initializer lists. Even so, I should check the INSTANTIATE_TEST_SUITE_P section and any name generator for references to the field. The string passed to MetricValue, qvweb_log_lines_dropped_total with its log label, must stay unchanged because it is part of the metrics output. The RecordProperty key must stay unchanged too. The admin_port_ member and the new admin_port parameter now differ only by the trailing underscore. They are in different scopes, since MetricValue is a free function, so there is no shadowing problem.

No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass. The blocked-log case should still get pages answered while the pipe is blocked, still report dropped access-log lines above zero, and still exit with status 0 within kStopTimeoutSeconds plus 2 after SIGTERM. These outcomes should hold both with error_too set and without it.